Long command-line exports, such as an animated page built from many large frames, spend their time making the content and writing it to the output file one after the other on a single thread. They should overlap: file writes should run alongside the generation of the next part of the page, so a big conversion finishes sooner. The guarantees of the safe save must not weaken. Bytes must arrive in order. A write the system refuses part way must fail the save with the system's reason. The old file must stay untouched. The editor keeps saving on its one thread.

Today SaveFileSafely pushes the writer's output through CFdStreamBuf, a 64 KiB buffer that writes to the descriptor on the calling thread whenever it fills or is synced. The streambuf keeps the first failed write with its errno and fails every later one. That is what stops a writer that never checks its stream from producing a file that looks whole. The cost is that the writer sits idle during every write call, and for the converter's animation export those pauses add up.

I want an opt-in mode for the save, chosen by the caller through a new ESaveWrites argument that defaults to writing on this thread. The converter passes the write-behind mode, and the editor keeps the old behaviour. In write-behind mode the streambuf holds two 1 MiB buffers and a writer thread. When one buffer is full, it goes to the thread while the writer fills the other. I prefer a double buffer over a queue of many buffers because it bounds memory at two buffers, which matches the header's promise never to hold more than the buffer, and it keeps ordering trivial: only one buffer is in flight at a time.

Edge cases. The uncopied large-block path in xsputn has to be skipped while writing behind, or a big block would reach the file ahead of a buffer still in flight. sync must drain and then wait until the thread is idle before reporting, so the final size and error are known. Error() now reads under the mutex, because the thread sets it. The destructor must stop and join the thread even if the writer threw, otherwise the temporary file gets cleaned up while a write is still running. The condition variable waits on m_bBusy in Drain, sync and Stop.

Tests. The existing failure cases in StreamedSaveThatFailsKeepsTheOldFile should run in both modes. A new test writes about a megabyte in 1000-byte pieces and checks the file matches byte for byte. It then lowers RLIMIT_FSIZE to 200000 in a child with SIGXFSZ ignored, and checks that the save fails with exactly strerror(EFBIG) and that the old file is kept.